The reference tree tests are hard to read and check less than they appear to. Each test walks the tree node by node with its own assertions. The parent link of a node is verified in only one place. The list of referenced paths is checked only piecemeal: one file counted once and no empty entry. The fixture also carries a multi-line PDF body that nothing seems to need. I want each test to state the expected tree and the full paths list in one readable form, with parent links checked on every node, so that a regression in order, nesting or deduplication shows up as a clear diff.

The file already has a `render` helper. It prints each node as "name kind path", indented two spaces per depth, with the temporary folder replaced by "DIR". Only the first test uses it. The other two reach into `root->children` by index and compare individual fields. `attachmentsOfAReferenceComeFromItsFile` checks the child count of `bolt`, the kind and cleaned path of its second child, and that child's `parent`. `noDocumentOrNeverSaved` checks that the builder returns null and that `root->children` is empty. Each test also repeats the same preamble: build the tree, `QVERIFY(root)`, then inspect.

I fold that preamble into one private member, `activeTree(ReferenceTree &)`. It calls `buildActiveReferenceTree` and renders the root when there is one. It returns an empty list when the builder gives null. That makes "no active drawing" an empty list, so `noDocumentOrNeverSaved` can compare against `QStringList()`. The unsaved drawing case becomes a single rendered line: a root with no children. The attachment test can compare a slice of the rendered lines, namely bolt, then nut and logo.png one level deeper. That reads as the structure itself rather than a set of index lookups. I could have kept the field-by-field checks and only added more of them, but the rendered form already exists and gives a readable failure message.

Only one test checks the `parent` back-pointer today, and only for one node. I move that check into `render`: for every child it visits, it verifies that `child->parent == node`. Every test that renders now checks every parent link without extra code. `QVERIFY` inside a void helper returns from that helper on failure. The failure is still recorded, and the rendered list will probably be cut short, so the comparison in the test will fail as well. That is acceptable.

The paths check in the first test is the weakest part. It confirms that nut.dxf appears once and that no empty string is present. It says nothing about order or about which files are included. I replace it with the complete list after substituting "DIR": host.dxf, bolt.dwg, nut.dxf, logo.png, extra.png, plan.pdf and the relative `..\elsewhere\lost.pdf`. This pins the deduplication of nut.dxf, the omission of the missing "gone" drawing (which has no path) and the keeping of the unresolved PDF path as written. I update the comment to say exactly that. `entries().size()` stays at 9, one per node. I drop the `count()` comparison and the `at(4).fileName` lookup, since the rendered tree already shows the fifth node as nut.

The multi-line `kPdf` constant describes a one-page document. The tree probably only needs plan.pdf to exist and to be classified as a PDF underlay. I replace it with a minimal "%PDF-1.4\n%%EOF\n" body written inline. If the expected tree still shows "plan.pdf 2 DIR/plan.pdf", that confirms nothing parses the page content. I still need to look at the underlay detection to be sure.

The tests should fix three things: the exact rendered tree for the host drawing, including the duplicate nut under two parents; the ordered, deduplicated paths list; and the empty and single-line results for the no-document and unsaved cases. The parent check in `render` should hold for every node of every tree.